When the user answers Yes to open a document this window just exported (for example the item card's PDF), the file may meanwhile have been overwritten by another workstation sharing the program folder. The Yes should open this window's document, not the other one. If that document cannot be restored, the export's error should follow and nothing should open. Tests must reproduce such a concurrent write.

The test doubles already provide a FakeMessages whose onShow hook runs when a message appears, a FakeShell that records opened URLs, and FakeDialogs. Nothing simulates another workstation acting during the pause between writing a document and the user's answer. So I am adding a helper to the test doubles. It hooks onShow and waits for the given question text. When that question appears, it first reads back what this window wrote under the path into a shared QByteArray, which it returns to the caller. Then it either replaces the file with foreign content or removes it and creates a non-empty folder there. A folder with something inside cannot be replaced by an atomic write, so it covers the path where the document cannot be written again.

I return the captured bytes through a shared_ptr because the lambda runs later, inside cmdPDFClick. The caller needs those bytes afterwards to compare against what finally sits on disk. The folder option is a default-false parameter. Tests should check both outcomes. In the file case, only the question is shown, the path is opened, and the file holds this window's bytes again. In the folder case, the question is followed by the export error, nothing is opened, and the folder stays in place.